Extracting a package reports success even when the archive engine could not extract every item, for example with a wrong password, corrupt data, bytes that are not an archive, or refused items. The unpack must fail in these cases, so that a product with missing or damaged files is never registered as installed.

Right now ExtractFromMemory writes the temporary archive, calls RunArchiveEngine, removes the temporary area and returns true whatever the engine did. RunArchiveEngine calls RunSevenZipEntry and throws away its exit code, so the only failures a caller can see are null arguments and the 263 temp-file case. The engine's errors still reach the callback through ErrorRelay, but nothing stops the caller from carrying on. I will make RunArchiveEngine check the exit code, log it with OutputDebugText, and return false unless it is kArchiveExitOk. ExtractFromMemory then returns that result, and it still removes the temporary area first. I am not reporting a new error code from here, because the engine has already reported its own errors. I also need to update the header comments to describe these return values.

Many tests currently expect true and need changing. Encrypted, corrupted, non-archive and outside-destination extractions should now return false. Refused oversized archives should return false. In the symlink-swap test, the result depends on whether a refusal happened. In the package tests, sound containers that hold no 7z archive now end with status 4. The old EngineErrorsDoNotFailTheUnpack test turns into a test that truncated or non-archive input fails with kUnpackExtractFailed, after a 101/262 event.